The ID3v1 writer has two faults. First, a field value can hold a zero character, for example one copied from an ID3v2 text that held a zero. Every reader takes that zero as the end of the field, so the rest of the value is lost once it is written. Such a zero should be written as a space, so the value reads back in full.

Second, a file shorter than an ID3v1 block fails to save and stays unchanged. Such a file simply has no block. Saving a non-empty tag should append one, and saving an empty tag should leave the file as it is and succeed.

Today a store of an Id3v1TagView into a file smaller than an ID3v1 block reports failure, reports a size of 0, and leaves the file untouched. The same happens one layer up: MP3TagId3v1 reports the failed store and keeps the tag modified. The failure is wrong. A short file cannot contain a block, so the writer should treat it like any file without one. It should append a 128-byte block after the existing bytes when the view has content, report a size of 128, and leave the original bytes first. When the view is empty it should report 0 and succeed. The place that decides whether the tail holds "TAG" probably bails out when the file is shorter than the block. It needs to return "no block" in that case instead of an error. The MP3TagId3v1 test and the MP3File save tests that expect failure on tiny files have to move to the new behaviour.

For zeros, I could trim the value at the first zero. That would silently drop text the user sees in the field, so I replace each zero with a space before the value is cut to its area. Leading zeros and trailing zeros become spaces too. A title of two zeros, "A", zero, "B" should land in the block as "  A B" followed by the zero padding, and reload as "  A B". An album of "C" plus a zero reloads as "C ".

The Lyrics3 fields that carry the long form of a value need the same treatment. The ID3v2 side probably needs it too, in ISO-8859-1 and UTF-16, so that a second save changes nothing. The file-level tests cover those cases. The test here should pin the raw bytes of the title area as well as the reloaded values, and check the short-file case for both an empty view and a non-empty one.